Tools that edit effect templates have no way to list a template as a tree. They need every child node and every track shown under its parent, with a label and an image that fits its kind. Each listed item must also be traceable back to its row so that selecting a row reaches the node or track it stands for.

A CRohozka has children and tracks, and each exposes GetLabel and an editorHandle. Nothing yet walks the hierarchy into a flat parent-indexed listing of the kind a tree control wants. I plan a recursive member that appends rows to a vector of SEffectTreeRow under a given parentRow. Each child is pushed before its own subtree so that its row index is known as the parent of that subtree. All children of a node come before all of its tracks, and order within each group follows the containers. Children always get image 1.

Track images depend on type. Types 0 and 2 map to 2, type 1 maps to 14, and types 4 through 14 map to type − 1. Type 3 and anything outside these ranges get no row at all. The editor handle is row + 1, so a zero handle probably still means "not listed". Because of that, skipped tracks must not take a row.

A test should pin down the exact row order, each row's parentRow, the images including the type-3 omission, and the handles when the caller has already placed a row of its own at index 0.